Opening a Kestrom collection stored as a large zip is slow. Before any game appears, the table file is copied into memory through a buffer that grows and is zero-filled as it goes. The program also always checks for the memo file beside the table, and in an archive with hundreds of thousands of entries, proving that file absent means reading the whole directory. The table should be loaded in one pass into memory of its exact size. The memo should be looked for only when the table actually uses one. The archive kind names shown to users should also be translatable.

Today CxKestromArchive::Open creates a memory file system and copies kestrom.dbf into it with fs_copy_file. It then opens the copy through m_io.open. After that it asks Exists("kestrom.dbt") every time and copies the memo if it is there, even though the comment says the table is read without the memo. There are two costs. The copy lands in a buffer that grows chunk by chunk. The unconditional Exists probe is answered by the zip reader. That reader can answer for a name among the first entries of the central directory without building the full tree. For a name that is missing, though, it has to build the tree, which reads every entry. Most collections have no memo, so every open pays the full price.

I'll read the table file myself into a buffer sized from fs_file_stat. I'll keep that buffer in a new m_table_bytes member and hand it to fs_memory_file, so the table is read in place. It would be simpler to tune fs_copy_file, but that still goes through a generic copy with no size known up front. Reading straight into an exact buffer avoids both the growth and the zero fill. The buffer must outlive the stream the table holds. Close therefore resets it only after the table is closed and m_memory is released. I still need to confirm that fs_memory_file uses the caller's bytes and does not take ownership of them.

The read has several edge cases. The size may be negative or unknown. It may not fit in size_t, so I compare it against numeric_limits<size_t>::max(). Allocation uses nothrow, so a huge size fails cleanly instead of throwing. A zero-length file still gets a one-byte allocation, so the pointer is never null. A damaged zip can deliver fewer bytes than stat promised, so I loop until the full length has arrived or a read returns zero. I accept the data only when the full length arrived and fs_file_error is clear. On any failure the buffer is dropped and Open fails through the existing Close path.

For the memo, the check comes after Attach, once the table header is known. A table uses a memo if its version byte has the 0x80 flag or any field has type DBF_MEMO. Only then do I call Exists and copy kestrom.dbt. A table that has a memo still pays for the lookup. That is acceptable, and the early-entries shortcut in the zip reader may answer it anyway if the memo is written near the front.

Two smaller cleanups belong in the same file. ArchiveKindName returns fixed English strings. I'll mark them with wxTRANSLATE and return them through wxGetTranslation, which needs wx/translation.h. EmulatorWebLink hard-codes that index 8 maps to 1 and 9 maps to 0. I'll replace that with EmuNamesakeIndex so the mapping lives in one place. I'm also dropping the explicit index >= EMU_DRIVER_COUNT check. I still need to check that EmuNamesakeIndex gives a negative or in-range value for every input before I rely on the remaining index < 0 test.

Tests should open a memo-less collection zip and confirm that the table loads and the zip never builds its full tree. They should open a table with the memo flag or a memo field and confirm the .dbt is copied. A truncated kestrom.dbf inside a zip should fail to open, and an empty table file should not crash. Closing and reopening should work with no leftover buffer. For EmulatorWebLink, indexes 8 and 9 should give the same links as before, and -1 should still return the website itself.